Opening a web link or the "Help > Web page" address always counts as success once the desktop's opener has started, even when no program takes the address. The user then sees no failure message. The failure should be reported, and the UI must not block while waiting for the answer.

Today, when no replacement opener is installed, openUrl turns the address into a QUrl with QUrl::fromUserInput and hands it to QDesktopServices::openUrl. That call only tells me whether the helper started. It does not tell me whether a program opened the address, so the "link open failed" box in CHyperLink::OpenLink and the IDS_PROGRAM_START_FAILED box in the tool commands almost never appear. The helper's exit status does carry that answer. Waiting for it synchronously could freeze the UI for as long as the browser takes. So I make openUrl asynchronous instead: it takes a context QObject and a done callback, and it runs "xdg-open" through the process helper's new startWatched.

Callbacks must not fire after the context is destroyed. A link widget that closes before the answer comes should simply hear nothing, and the spawned program must keep running when the caller goes away. An invalid address fails right away. A test-installed UrlOpener keeps its synchronous bool and answers through done at once. Both callers move their success and failure handling into the callback; the hyperlink passes itself as the context and the web-page command passes the frame. Tests should pin down that a false answer leads to the beep and message, that a true answer marks the link visited, and that the process start observer sees "xdg-open".